The message schedule's context menu cannot be used from the keyboard. None of its entries has an accelerator key: not the entries that add Message 6 or 8, not the Message 12 and 14 submenus and their four variants each, not Remove Message, and not the Off-position Report toggle. An engineer working without a mouse has to arrow through every entry. We want each entry, and each submenu item, to be reachable by a single key press. The keys must not collide even where the message numbers share digits. This matters because the rest of the window is also being made fully keyboard-operable.

Today MessageScheduleMenu builds its entries with plain labels such as "Add Message 6 ( Binary Addressed Message )", "Add Message 12", "Message %1" for the variants, "Remove Message" and "Off-position Report". No label carries an ampersand, so Qt assigns no mnemonic and keyboard users must navigate with the arrow keys. The fix is to mark the accelerators in the translated strings themselves. That keeps the object names and the triggered message ids untouched, so the slot wiring and the Removable and Active logic stay as they are.

Picking the keys takes some care. At the top level, 6 and 8 are natural for the first two entries. The 12 and 14 submenus both begin with 1, so I put the ampersand on their second digit, 2 and 4, which collide with nothing else in that menu. R and O suit Remove and Off-position. Inside the submenus the variant numbers (12, 112, 212, 312, and the same for 14) share almost all their digits, so no digit of the number itself can serve as a unique key. Instead I prefix each entry with its position, 1 to 4, as the accelerator, followed by the message number. A short comment should record why the entries are counted rather than keyed by their numbers. Two chained arg calls work here because the first replacement is a plain integer, so no stray %2 can appear in it.

A keyboard test should open the schedule menu, press 8 to add that message, open the 12 submenu with 2 and press 3, and then check that the unit holds a row with message 212. It should also press R to remove a row and O to toggle the report row, and confirm the effect on the unit's schedule.